Key presses from the Qt toolkit do not go through the message queue the way Win32 input does. A host's own GetMessage or PeekMessage loop never sees WM_KEYDOWN, so it cannot filter keys or translate them itself, and key ordering relative to posted messages is not Win32's. A host that runs only Qt's event loop, with no Win32 loop at all, also has nothing that regularly dispatches posted messages and due timers.

Wanted: keys are queued as Win32 queues input and are turned into character messages by TranslateMessage. When no host loop is running, queued messages and timers are still dispatched from the toolkit's loop.

Today takeNextMessage looks in m_queue for a posted message first. Then it hands out the quit request, and then a due timer. pumpMessages does its own, smaller version of this: posted messages first, then due timers, with no quit and no translation before dispatch. Nothing in either path knows about keyboard input. Judging by the Qt tests, which expect typed text straight after a QTest::keyClick with no loop running, keys currently reach the window procedure directly.

Win32's order is posted messages, then the quit request, then input, then timers. To get that, input needs its own queue, m_input, so that a posted message always wins over a key no matter which arrived first. takeNextMessage gains an input step between quit and timers. Text has to travel with a key down, because TranslateMessage needs it later to post WM_CHARs. So the queue now yields a CKEQueuedMessage, whose msg field goes to the caller. A small takeInput helper hands out the MSG and remembers the last key down in m_lastKey for translateMessage. The header also declares postKeyInput and translateMessage; their bodies still need to be written and checked against this flow.

For hosts that run only Qt's loop, I want one place that decides what a library-driven loop takes: posted messages, then input, then a due timer, and never WM_QUIT. WM_QUIT stays for the host's own loop. Reusing takeNextMessage would hand the quit away, so I'm pulling that logic into takeForLibraryLoop. pumpMessages uses it, and so does a new dispatchQueued(limit) that the platform calls after something is queued. Both now call translateMessage before dispatchMessage, so keys typed into a library-driven loop still become characters.

The hard part is not stealing messages from a host loop that is running. Qt's events are processed inside peekMessage, getMessage and pumpMessages through processEvents. The platform's dispatch timer could fire there and empty the queue under the host. An RAII HostLoop object therefore counts the nesting in m_hostLoops. A counter rather than a flag, because pumps and peeks can nest within a dispatched message. While the count is above zero, dispatchQueued does nothing. When the outermost host loop returns, whatever it left in either queue, or a pending timer, has to become the library's job, so the destructor calls wake. In getMessage the HostLoop is created after the -1 return for an unknown window, so that early exit does not count as a running loop.

dispatchQueued stops at its limit so a flood of messages cannot starve Qt's painting and input. If it stops at the limit with posted messages or input still queued, it wakes the platform again to get another turn. Timers are not part of that check. Instead the platform reschedules itself from nextTimerDue after each turn, and its wake now also schedules a dispatch.

Tests should pin down several things. A key click leaves the edit empty until a loop runs. A host's peekMessage loop with translateMessage then receives WM_KEYDOWN for the edit with a repeat count of one, followed by WM_CHAR and WM_KEYUP, and the text becomes "a". With only Qt's loop running, keys and timers are dispatched, and a double-byte character arrives whole. Existing Qt tests that expect typed text now need to run Qt's loop briefly after the click.